Several playback tests open with the same four steps. Each one loads a test file, seeks to a start position, calls Play, and then waits until playback has gone a little past that point before doing what the test is actually about. That opening is written out again in every such test, which hides each test's intent and lets the copies drift apart. I want this shared start expressed once, with the start position and the amount to be heard beyond it given as parameters. The existing tests must behave exactly as they do now.

The pause, stop, output-down and stall tests each begin by calling load on a clsMusic with a file such as cbr30.mp3 or bare30.mp3, then setPosition, then Play, and then QVERIFY(playsPast(player, from + something)). The "something" is 0.2 seconds in three of them (5.0 to 5.2, and 10.0 to 10.2). The pause test uses 0.3 (8.0 to 8.3). The only real variation is the file, the start position and that margin. I'll write one static private helper, playFrom(player, path, from, heard = 0.2), next to load and playsPast. It returns false early if load fails, otherwise it seeks, plays and returns playsPast(player, from + heard). Each test then wraps it in a single QVERIFY.

I'm returning a bool rather than putting QVERIFY inside the helper. QVERIFY in a helper only returns from the helper, so the test would keep going after a failure. The existing load and playsPast already return bools, and this follows them. The cost is that a failure now reports the playFrom line in the test, not which of the two waits timed out. I think that trade is fine for setup code. I considered making heard a required argument, but a default of 0.2 covers the common case, and the pause test passes 0.3 explicitly to keep its current threshold. The order of calls stays load, setPosition, Play and then the wait, so the timing each test relies on does not change.

No production code changes. The tests are the check here. Each converted test must still pass with the same start positions and thresholds as before, so the pause test still checks past 8.3 and the others past from + 0.2. Other tests further down in the file that repeat the same opening could probably move to the helper as well, but that needs a look first.